Every run of the test program leaves a temporary data folder named after the process id (velmora-tests-<pid>) in the system temp directory. These folders pile up across runs. The folder should be deleted when the test program exits, without making a clean exit fail.

data_folder() builds its folder lazily inside a function-local static. It first clears any old copy at that path. It then fills the folder with bitmaps under graph, a stub click.wav under sound and so on, and returns the path with a trailing slash. Nothing ever deletes it, so each run leaves one behind. Deleting it in a fixture's TearDown would break the sharing, since many tests reuse the same lazily built folder. I want cleanup tied to the lifetime of that static.

I'll add a small static object whose destructor calls remove_all on a stored path. I'll declare it before the folder static so it is built first and destroyed after it. I'll use the error_code overload because a destructor that runs at exit must not throw. The path is filled in only after the folder has been fully populated. If setup throws, the path stays empty and the destructor does nothing. Files that other tests drop into the folder, such as a picture under graph, go with it. The simplest check is to run the binary and confirm that no velmora-tests folder remains afterwards.